When a bank bill names only a bank as the counterparty, as an ATM withdrawal does with "招商银行", the importer treats it as one of my own cards at that bank. The transfer is then booked against whichever card account matches, not the account I chose for that kind of transfer. A top-up row that names the paying card as the counterparty has a similar problem: the transfer can end up going from an account to itself. I want the other side to be taken from a named card only when it is truly a different card of mine. Otherwise my chosen transfer account or the balance store should apply, so these moves land where they belong.

In Plan::mapTransfer the other side of a transfer comes from three sources in order. First is `named`, an account found by matching the row's counterparty against the configured payment methods with sameCard. Next is `chosen`, the account picked for the transfer kind. Last is the account of the balance store that storeOf reads from the text. The card search starts whenever cardOf(row.counterparty) yields a non-empty bank. Nothing more is needed for a match to win.

That condition is too loose in two ways. A counterparty like "招商银行" on an ATM withdrawal parses to a bank with no card kind and no digits, yet sameCard can still match it to some configured card of that bank. `named` then overrides the transfer account the user chose and reports "转帐：招商银行 是 …" as the reason. Also, a top-up row can name the very card that pays as its counterparty. The match then resolves to the account of row.method itself, so `from` and `to` become the same account.

I will tighten the entry condition so it requires an actual card: the bank plus either a kind or digits from the Card that cardOf returns. Binding the card in an if-initialiser keeps it local and avoids parsing twice. Inside the loop I will skip any method whose account equals m_settings.account(row.method). That way a counterparty that is really the paying card falls through to `chosen` or the store. I prefer this to changing sameCard, which is probably used elsewhere with its looser meaning. Checking after mapping, by comparing `from` and `to`, would also be worse, because by then `named` has already blocked the fallbacks. The comment above `named` should say both rules: it must be a card and not the card that pays.

On edge cases, a counterparty with digits but no kind, or a kind but no digits, still counts as a card. Comparing accounts rather than method names matters because two methods may share one account, and either would produce a self-transfer. When the row's method has no configured account, m_settings.account(row.method) is presumably empty. In that case the inequality passes for any method with a non-empty account, which is the prior behaviour, so that case is unaffected. The methodPays logic, the swap, and the reason texts stay as they are. The reason simply falls to the "→" form or becomes empty when `named` no longer applies.

Running the formatter over the file also realigns the nested ternaries in storeOf, matchTransfers, the `other` selection, methodPays and the reason chain. The same pass reflows a few places in other files, including a test comparison, a Msg::guarded call, a Rule initialiser and the rule loading in Settings::load. None of these change behaviour.

Tests should pin down three cases. A bank-statement withdrawal whose counterparty is a bare bank name must take the chosen transfer account for its kind, not a card of that bank. A top-up whose counterparty names the paying card must not produce a transfer from an account to itself. A counterparty naming a different configured card, with kind or digits, must still resolve to that card's account and carry the "是" reason. The existing import totals in the command test should stay unchanged.